The runner's cases cannot yet describe several conditions a support program meets in real use. Standard input can only be /dev/null or closed, never a pipe that still holds bytes the program should leave alone. Output cannot be a file opened for appending that already has content. A program also cannot be started with no new privileges, with ptrace failing, in a working folder deleted before it starts, or with a pipe's writing end on descriptor 3. Cases should be able to ask for each of these in their JSON, by name, and the runner should check that the program behaves correctly under them.

Today `plan` knows how to give a standard stream as /dev/null, closed, a pipe, a pty, a socket, a regular file or a FIFO. `Child` carries exactly three sources and three closed flags. The child's start-up code dups those onto 0–2, closes what should be closed, and runs `close_range` from 3 upward. Nothing sets process-wide restrictions before exec. After supervision the parent kills the process group and reads back the streams. So every new condition needs a spot in that sequence. Two of them belong in the child between the descriptor work and the resource limits.

For the two new stream kinds I want to stay inside `plan`. For a stdin pipe that holds data, I make a close-on-exec pipe and write `heldInput` into it before the start. That text is short, so the write fits the pipe buffer and cannot block. The writer is dropped when the case scope ends, so the program sees end of input after the bytes. I keep a duplicate of the reading end in `p.reader`. Once the process has ended, a non-blocking drain reports in `Outcome::in` what was left unread. For the appended file I make an unnamed file with `O_TMPFILE`, falling back to `mkostemp` plus `unlink`, and write `appendedTo` into it. Then I reopen it through `/proc/self/fd` with `O_APPEND`. That gives the child a separate opening at offset 0, which is the usual starting point for a new append open. Reopening is better than setting `O_APPEND` on the same descriptor, because the parent's own descriptor keeps its plain offset for reading back. The parser will prepend `appendedTo` to the expected output.

Descriptor 3 means widening `Child` to four slots with a `count` of 3 or 4. The remapping loop then has to move any source below `count`, not below 3, out of the way. `close_range` must also start at `count`. In the parent the write end has to be closed right after `spawn`. Otherwise the reader never sees end of file. After `supervise`, if nothing has stopped the case already, I wait up to `grace` for end of file on the kept reading end, discarding whatever arrives meanwhile. If the writers are still there, that is a `PipesHeld` ending, because a descendant kept descriptor 3 open. This wait has to happen before the final `kill(-pid, SIGKILL)`. Otherwise the offender would be killed and the failure hidden.

For the restrictions I use `prctl(PR_SET_NO_NEW_PRIVS)`. I use a small BPF filter that returns `EPERM` for `__NR_ptrace` and allows every other call. The kernel refuses a seccomp filter from a non-root process without no-new-privs, so I set it then too, as the header comment promises. The filter array lives in `run`'s frame and the child only holds a pointer. It has to stay valid until `spawn` returns, which it does. Both calls come after the descriptor setup and before the limits, with failures going to the existing `failed` path.

For the deleted folder, the child does `chdir` and then `rmdir(c.dir)`. I set it only when the case has a fresh folder of its own. A second effect follows. The later listing of what the case left behind now meets `no_such_file_or_directory`. That must read as an empty folder, not as "cannot be read". Other read errors still get reported.

Beyond this file, `Stream` gains the two kinds, `readBack` includes the appended file, `Start` gets the four flags, and the parser and the line printer learn the new names. Tests should pin down several things. A program that reads only part of a held stdin leaves the rest in `in`. The appended file ends up as the old text followed by the output. ptrace returns EPERM while other calls work. NoNewPrivs is set. A program in a deleted folder runs and gives no listing error. A background child that keeps descriptor 3 open ends in `PipesHeld`, while one that closes it passes.